A spin-edit cell holding 0 is accepted as valid even when 0 lies outside its SpinMin–SpinMax range. This tolerance exists only because a monitoring interval could be left at 0 when monitoring is switched on another way. Out-of-range values, 0 included, should be flagged.

In GridWert, a ckSpinEdit cell counts as fitting when SpinValue lies within SpinMin and SpinMax, or when it is exactly 0. The comment explains why: 0 stands for a number not yet set, because switching monitoring on other than through its row leaves the monitoring interval at 0. That exception hides real range errors for every spin cell whose range excludes 0. If switching monitoring on always stores a proper interval, the exception is no longer needed. So I reduce the check to the plain range test, rather than narrowing the special case to the one field. I still need to confirm how that switching path sets Param4.

The same assumption lives in JeGridZeile, which erases 0 from the collected values as "a number not set yet". That erase has to go too, so both places treat 0 consistently. The import test that sets Bool4 must now also set Param4 to TAzEibAlarmSystemSicherheit::kUeberwachungsIntervallNeu, as switching it on does. A test should pin down that a 0 outside the spin range is reported as not fitting.